When a cluster is uninstalled, every marked line for its OS user is deleted from /etc/security/limits.conf. That includes lines that another cluster of the same user added and may still depend on. Uninstall should remove only the limits lines this install actually added. Lines that were already there when the install ran must stay. Hosts recorded before this was tracked should keep today's behaviour. A set-up step that rolls back should take its lines out of the record as well. Without this, uninstalling one cluster quietly changes the resource limits of another cluster that is still running.

Today the uninstall of a logic node always runs one locked command against the limits file. It is a sed that deletes every line starting with the user, then a tab, and ending with the marker. That removes any line the tool ever wrote for that user, whichever cluster wrote it. The host-changes record already handles the same problem for /etc/cron.allow. It keeps an optional list, CronAllowAdded, where "absent" means the host was recorded before the list existed and "present" means these are exactly the entries the install added. I want the same shape for limits: an optional LimitsAdded on each host.

I'll store whole lines, not parsed fields. The set-up task already has them as strings, each ending in "  # halyx added". Uninstall can then match them exactly as whole lines instead of rebuilding them. AddNode gives a new host an empty list, just as it does for cron.allow. AddLimitsLine and DropLimitsLine do nothing when the list is absent, so an old record is never made to look complete. LimitsAddedOf keeps only the entries that start with the user followed by a tab. That way the uninstall of one node never touches another user's lines on a shared host.

For YAML, the writer puts out a "limits" sequence with each entry double-quoted, because the entries contain tabs. The reader accepts a missing key, which means the list stays absent. It treats null as an empty list. Anything other than a sequence is an error. Each entry goes into a sed address, so the reader must reject anything that doesn't look like a marked line. An entry must be a scalar, contain a tab, contain no newline, and end with the marker. I'll put that marker string in a constant at the top of the file instead of repeating it.

Outside this file, the change recorder watches TaskSetUlimits. It records only the lines that the task's Added() reports and that the record doesn't already have, and it drops them again on rollback. The uninstall path keeps the old sed when LimitsAddedOf returns nothing. It removes exactly the recorded lines through a shared RemoveLimitsLinesCmd when there are some, and it runs no command at all for an empty list. That last case covers lines that were already there before this install.

Tests should cover four things. First, a round trip through YAML, including a host with no limits key, which must stay absent. Second, rejection of an entry without the marker or containing a newline. Third, the recorder: the lines a set-up added are recorded, and the list is empty again after rollback. Fourth, uninstall: recorded lines give a sed address for exactly those lines and skip the other user's entry, an empty list gives no limits command, and a missing key falls back to the sweep over every marked line of the user.